COUNTIF, SUMIF and related functions get slow when the criterion holds wildcards ("abc*", "*abc*") over large ranges. The pattern is re-read for every cell it is tested against. The range index, which already answers plain equalities quickly, cannot answer patterns or ordered comparisons such as "<"&A2, so those criteria always fall back to walking every cell. I want a pattern read once per criterion. I also want a criterion to describe its operator, its pattern and the cell kinds it can match, so the index can answer these criteria too. Every result must stay exactly as it is today.

Today `WildcardMatch(pattern, text)` does everything on each call. It folds the pattern, builds a vector of characters marked wild or not (a `~` takes the next character literally), folds the text, and runs a greedy match that keeps one backtrack point. `Criterion::equalMatch` calls it with `text_` for every text cell, and for every number or truth value in an .ods. So a COUNTIF over a column parses and folds the same operand once per cell. The criterion also keeps its operator and operand details private. An index outside this file can ask `plainEquality()`, `number()` and `text()` but not the operator, which is why pattern and ordered criteria end up walking the range.

I will turn the parsed pattern into a small value type that is built once. Its constructor does the parsing the free function does now. Its `matches` takes a text the caller has already folded, so an index can fold each distinct text once and test many criteria against it. `WildcardMatch` stays as a thin wrapper that builds the pattern and folds the text, so existing callers keep their behaviour. `Criterion` keeps an optional pattern, built at the place where `wildcards_` is decided, and `equalMatch` uses it in both of its pattern branches.

While parsing, I also classify the pattern. I strip wild stars from both ends. If no wildcard is left between them, the pattern is plain text that the match must equal, start with, end with or contain. Equal, Prefix, Suffix and Contains are then answered by a comparison or a `find` rather than the greedy loop, and an index can exploit them, for example by searching sorted suffixes for Contains. Anything with an inner wildcard, or a `?` anywhere, stays General and uses the existing loop. I prefer this over teaching the index to inspect raw operand text, because the escaping rules with `~` live in one place.

The edge cases need care. "*" or "**" leaves the plain text empty. I make that Contains, because `find("")` succeeds on every text including the empty one, just as the greedy loop does. A trailing `~` with nothing after it stays a literal tilde, because the escape applies only when `k + 1 < raw.size()`. "~*" is a literal star, so it becomes Equal to "*". In "*~**" the middle star is literal and the outer ones are wild, so it becomes Contains "*". For Prefix, a text shorter than the plain text must fail. `substr(0, n)` then returns the whole shorter text, which compares unequal, so it does fail. Suffix checks the size first.

For the index I expose `op()` and move the `Op` enum into the public part. I add `orderedNumbers()` and `orderedTexts()`, which are true for an ordered operator with a non-empty operand, no error, and a number, or for texts no number and no truth value. I add `mayMatchNumbers()`: always true for "<>", false for an empty text operand or an error, and otherwise true when there is a number or an .ods "=" pattern. `pattern()` returns the pattern for "=" only. I leave "<>" with wildcards on the per-cell path. These predicates must mirror `matches` exactly, so I will re-check them against its branches. The reformatted `outcome` switch keeps the same logic.

Tests should show that `WildcardMatch` gives the same answers as before for each form, with letter case ignored. They should cover "*" and "**" against the empty text, a trailing `~`, "~*", a prefix pattern against a shorter text, `?` patterns falling to General, and .ods numbers matched by their written form. They should also check that the new predicates agree with `matches` across the cell kinds.